The number entry field does not reliably ignore Tab or keys that produce no character, such as Delete. These should be dropped like any other key outside minus to nine, each with the same ignored-key response, and the field should stay empty. Tests should cover this.

The kEntries table drives the number-entry tests. Each case gives an input key sequence, the expected text, the parsed value, and the expected codes. Today the "only ignored keys" case only types "x" and Enter and expects two 1064 codes with empty text and value 0. So nothing checks Tab or Delete. Tab is a control key and Delete has no printable form. Either could slip past the filter, for example by being treated as editing or navigation, or by reaching the text as a raw byte. The entry logic elsewhere probably needs a look so that these take the same path as letters and space.

I am broadening the existing case rather than adding a separate one. The claim is the same: a run made only of ignored keys leaves nothing behind. The input becomes "x", Tab, DEL, Enter. The test should pin four 1064 codes, one for each ignored key plus the final Enter on an empty field, with text still "" and value 0. The trailing field stays 0 as before. I am renaming the case so a failure says which keys are involved.